Importing a large menu file into the offline desktop store uses far more memory than the file's size. The whole file is held as text and then parsed. Every item's variations and addons are kept as parsed JSON lists until the rows are written, and memory freed by the parse is not handed back before the write begins. On big menus this can exhaust memory or slow the machine badly. Peak memory during a menu import should stay close to what the kept result needs. What gets imported must not change.

Today the background task in importMenuItemsFromText captures the text and passes it by const reference to _readMenuImport. The reader then holds the full string for the whole parse, plus its UTF-8 copy and the trimmed copy. Each _ImportedOfflineMenuItem carries variations and addons as QJsonArray. _writeImportedMenuItems turns these into compact text with the local jsonText helper only at write time, so tens of thousands of parsed lists sit in memory while the rows go in. hasVariations is derived from !item.variations.isEmpty().

The plan has two parts. The reader produces the lists as compact UTF-8 bytes, squeezed so there is no spare capacity, and records a separate hasVariations flag. Then the writer stores QString::fromUtf8 of those bytes straight into variations_json and addons_json, and jsonText goes away. I considered keeping QJsonArray and squeezing later, but the parsed form is what costs the memory, so converting early is the point. _readMenuImport and _decodeMenuImportPayload take the QString by value. Here I make the lambda mutable and move text in, so the decoder can drop the UTF-16 copy once it has the bytes. After the read, whether it succeeded or threw, I call returnFreedMemoryToSystem so the parse's garbage goes back before the write and the lists read after it. shareReleasedOffThread already frees the result off-thread, but the parse's transient memory needs this explicit call.

Edge cases to watch. An empty variations list must still give hasVariations false, so variation_type_id stays null. The stored text should match what jsonText produced, an empty array written as "[]". A test should import a menu with and without variations and addons and check variations_json, addons_json and variation_type_id byte for byte against the old output. It should also check that an oversized or empty file still raises the same messages now that the size check runs on the moved string.